Loading a set-up file that names R600a (code 3) or R744 (code 6) is refused because those refrigerants have "no property data". The newer refrigerants after R22 cannot be chosen at all. Every refrigerant now has its own property data. A set-up file should load with any of the refrigerant codes 1 to 12. Only codes that name no refrigerant should be refused, with an error message that lists all twelve.

Right now unsupportedRefrigerant treats an empty code as fine. It looks up the number with refrigerantFromNumber and accepts it only if isUsableRefrigerant says yes. Otherwise it builds a list by walking codes 1 to 7 and skipping the unusable ones, and it picks one of two messages. A known but unusable id gets "is the refrigerant code of X, which has no property data". Everything else gets "is no refrigerant code". Every refrigerant is now meant to carry fitted data, so the usable/unusable split serves no purpose and the first message can no longer occur. I'll collapse the check to "empty or a known refrigerant number". I'll build the list over every id up to kRefrigerantCount instead of the hard-coded 7, so it keeps up with the enum.

Edge cases stay as they were. 0, negatives and 1e308 still fall outside refrigerantFromNumber. The first invalid positive code becomes 13. The setup screen's caption table also stops at 7 and needs to come from the refrigerant itself. isUsableRefrigerant probably has other callers that need a look. Tests should check that codes 1 to 12 and an empty code load, and that the message lists all twelve. They should also check that each code saves and loads back with its own data.